The kill-during-write test for the run history only records runs with no keystroke data. A crash in the middle of writing a run's keystroke log, or a log that comes back truncated or paired with the wrong run after reopening, therefore goes unnoticed. The test should record runs that carry their own keystrokes, including zero bytes and varying lengths. After the kill it should confirm that every surviving run's keystroke log is intact and lines up with its run.

Today KillDuringAWriteKeepsEveryCommittedRun forks a child that loops calling history.Record(SampleRun("user3", i)) and reports each committed index over a pipe. The parent kills the child, reopens the history and checks that it opened, that at least the committed number of runs exists, and that the characters counts run 1, 2, 3 in order. Since SampleRun carries no keystrokes, this only exercises the run rows. The keystroke payload is probably written separately and is the larger part of each write. Its atomicity against a kill is never checked.

I plan a helper, RunWithKeystrokes(i), that builds on SampleRun, sets layout to "L" and fills keystrokes with (i*7+k)%256 for 40 + i%300 bytes. That gives each run a distinct, reproducible log of varying length. It includes zero bytes, which catches any code that treats the log as a C string, and lengths of up to 339 bytes, so kills land at different offsets. The child records these runs instead. The parent fetches KeystrokeLogs("user3", "L") and asserts that the number of logs equals the number of runs. For each row it asserts that the log equals the regenerated keystrokes for that row's characters value. Keying the expected data off the recovered run rather than off the loop index keeps the check meaningful even if an uncommitted final run survived. The existing ordering assertion stays in place.